blkgeom fails on data sets it should handle, and explains its failures poorly. B.cvx tables have fixed sizes, so a block with many faces or corners, or a map with many blocks, is rejected. A coordinate that fills its whole 15-column field does not read back. Blocks of a few micrometres lose their edges to the fixed tolerance. When a run fails, the box shows only the generic message and an untranslated English detail. I want any file size accepted, small blocks kept intact, and a failure box that says in the user's language what failed and on which file, line or block.

Today the header fixes the tolerance at kTolerance, the blkgeom GeomTolerance, and every geometric step uses it: CutAtBlockFaces, AddBlockEdges, AddIntersectionLines and BuildWireFrame. BlkgeomError carries a kind and one detail string. The reader builds that string as "what: status message", so it ends up English and mixes what failed with what it is about. RunOutcome copies that detail. The reader caps the tables: the current tests show that eleven faces, a face of ten corners, and a group that expects a block after fifty blocks each fail as General.

For the tolerance, I want one value per run, taken from the blocks themselves. ScaledTolerance takes the bounding-box diagonal of the smallest block. When that is below one metre it multiplies kTolerance by it. It never goes below kSmallestScale times kTolerance, so a degenerate or near-zero block cannot drive the tolerance to nothing. A relative tolerance inside each predicate would be harder to keep consistent across cuts, merges and coincidence checks. A single scaled value threaded through as a parameter is simpler. The three construction functions gain a tol argument that defaults to kTolerance, so existing callers and tests keep today's behaviour, and BuildWireFrame computes the scaled value and passes it down. Blocks of a metre or more see no change.

For failures, I want to split the message into a cause and a detail. The cause is an Italian text that goes through Translate when shown. The detail is the file path, line number or block number, which must not be translated. BlkgeomError gets both, with the detail optional. what() stays meaningful for logs: the cause alone when there is no detail, otherwise "cause: detail". RunOutcome gets a cause field next to detail. OutcomeMessage builds the box text: the kind's message, then cause and detail on a line of their own. It takes the translator as a std::function, so tests can pass an identity or a fake instead of the real Translate. An empty cause must leave the box as it is today. The reader already needs that, because a file with no group at all fails with an empty cause, since the generic message already says everything.

For B.cvx, the limits go. Tables grow as the file is read, and no count in the file is trusted to size anything beyond what the file actually holds. That way a bad count produces a read-past-end with a line number, not a huge allocation. Allocation can still fail on a big map, so the reader probably needs to catch std::bad_alloc and turn it into the out-of-memory cause. A vertex is read from three fixed 15-column fields, so a coordinate that fills its field still parses. A line of some other width falls back to three blank-separated numbers. Blank lines between records are skipped. The doc comments on ReadConvexBlocks and ScaledTolerance need to state all of this.

Other code still needs a look. The run entry point and the message box must fill cause and use OutcomeMessage. Every Fail call site must move to the new Italian causes, and those texts need entries in the translation table.

Tests should pin down several things. The old limits become a test that 25 faces, a 24-corner base and more than a hundred blocks read fine. A coordinate filling its field must read back exactly. For ScaledTolerance: unchanged at one metre and above, proportional for a micrometre block, and clamped at the floor. For a tiny block, the edges must come out separate. what() must be correct with and without a detail, and OutcomeMessage must be correct with an empty cause and with a detail. The test scratch files should go into a private temporary folder so parallel runs do not collide.